Some TIFF pages list a strip or tile whose offset is 0 or whose byte count is 0. Nothing in the file holds that part of the image. Today such a page decodes as if nothing were wrong. Where the data is uncompressed, the reader takes whatever bytes sit at the stated place, such as the file header, and shows them as pixels. Garbage appears in the output and nobody is told. A missing block should instead be left blank (white), and the page should be reported as damaged because part of its image data is missing.

At present `PageDecoder::decode` reads the compression tag, checks the codec, clears the handle's errors and hands off to the decoders. `decodeNative` walks every tile or strip and memsets a white buffer before each one. It then calls `TIFFReadEncodedTile` or the strip equivalent and relies on libtiff errors to spot trouble. A block with offset 0 or byte count 0 does not always cause an error. With no compression, libtiff can read raw bytes from offset 0, which is the file header, and the page comes out with junk in it and no damage noted.

I'll add a small helper, `blockMissing`, that tests `TIFFGetStrileOffset` and `TIFFGetStrileByteCount` for zero. In `decode`, before decoding starts, I scan every block, counting tiles or strips depending on `TIFFIsTiled`. If any block is missing I set `m_damage` to one shared message, so the page is reported as damaged and not failed outright. I considered turning this into a thrown `Damaged` error like the other checks in `decode`, but the rest of the page is often good, and a partial page with a warning is more useful. In `decodeNative` a missing block is simply skipped. Its area stays as whatever the output already holds there, and I still need to check that this is white, not uninitialised memory. Skipping means we never hand libtiff a block it would fill from the header.

The tricky case is old-style JPEG. It can keep its whole stream under a separate JPEGInterchangeFormat offset and list no usable strip offsets, so a zero offset there is normal. Both the scan and the skip therefore exempt `COMPRESSION_OJPEG`. `decodeNative` has to know the compression, so I store it in a new `m_compression` member, which defaults to 1 (none) in the header. Other decode paths, such as any RGBA fallback, probably don't go through the per-block loop. They still get the damage note, but I should check whether they also read the missing blocks as garbage.

Tests should cover several cases. An uncompressed stripped file with one strip's offset zeroed should produce a white band and the missing-data damage text. The same should hold for a tiled file with a zero byte count. An OJPEG sample with zero strip offsets should still decode with no damage. An intact file should report no damage at all.